The design editor needs undo and redo. A step taken back or forward must put each text field and checkbox back exactly as it was: its text, cursor, enabled and read-only state, background colour and alert. It must not fire the change or click handlers, which would redo side effects or pollute the history. We also need a way to tell whether two states are equal, so steps that change nothing can be recognised.

Today `champ_texte` has only `reinitialiser`, which returns to the state of a newly created window. Writing the text through the usual path probably goes through the change handler. `case_a_cocher::cocher` also runs `clic` whenever the state changes. So nothing restores a recorded state silently. I am adding a value snapshot of the field, `etat_champ`, that holds the text, cursor, `actif`, `lecture_seule`, `fond` and `alerte`, with a defaulted `operator==`. `instantane()` produces it and `restaurer` assigns the members directly, without any handler, just as `reinitialiser` already does. For the checkbox, `restaurer(bool)` sets `coche_` directly, where `cocher` would fire `clic`. `tableau_elements` also gets a defaulted `==` so the history can compare whole designs. That `==` is only usable if `T` and the other members are themselves comparable (otherwise it is defined as deleted), which I still need to check for each type used.

The snapshot deliberately leaves the handler out: it is behaviour, not state, and it would not compare with `==` anyway. The test `verifier_historique` must check that undo then redo, and redo then undo, return exactly the same design, and that each intermediate state keeps its rules. The history may drop steps that change nothing. Nothing is checked while a point is being dragged.